The desktop build can only play local games, in a window or headless. It has no way to play a ranked game on a seed a rankings server issues, to send a kept ranked game to such a server, or to play a friend on another machine through a server room. Players need to give these from the command line as `--online URL`, `--submit FILE --server URL`, `--host-game URL` and `--join CODE --server URL`, with clear usage text. Combinations that make no sense should be refused with a message that says why, before anything runs.

Today the parser walks the arguments and fills `Options` from plain value flags like `--replay`, `--record` and `--state`. It remembers which flags belong only to headless or only to windowed play and checks them once the loop ends. `--help` and `--version` return early so they always work. There is nothing about servers. The struct now has `online`, `submit`, `server`, `hostGame` and `join` strings, and `RunHeadless` takes an optional ranked ticket and friend game, so the parser is the piece still missing. The usage text also has to describe the new forms: a third usage line for submitting, `--online` among the options of both modes, and sections for playing a friend and for sending a ranked game.

The three URL flags, `--online`, `--server` and `--host-game`, behave the same way, so I handle them in one branch. It picks the target string by flag name, refuses a second occurrence, and then checks the value with `IsServerAddress`. That is why the file needs the ranked-file header. The error asks for http://HOST[:PORT] or https:// and quotes the bad value. `--join` and `--submit` take any non-empty value once, and each gets its own message for an empty value and for a repeat. I considered validating URLs in the networking code instead, but a typo is best caught before a window opens or a headless run starts.

The real work comes after the loop, where the combinations are checked. I keep these checks after the help/version return so `--help` still wins over everything. A friend game is either a host or a joiner, never both, since those run on two machines. A joiner needs `--server` because the code alone does not name the room's server. A host names its server in `--host-game`, so `--server` next to it is an error rather than something silently ignored. A friend game is unranked, so `--online` is refused. `--submit` plays nothing, and `--replay` would fight the live game, so both are refused too. `--seed` is refused with `--join` because the host's seed starts both games. With `--host-game`, `--seed` stays allowed.

Submitting is stricter. `--submit` and `--server` must come together. Beyond that, the only accepted command line is exactly those two flags with their values, which is why I check for argc equal to 5. Counting arguments is blunt, but it means any extra flag, headless or not, gets one clear message, and I don't have to list every option that could conflict. Once that passes, the parser returns early and skips the headless-only and window-only checks, which have nothing to judge. Last, `--online` refuses `--seed` and `--replay`, because the server supplies the seed and a replay is not a fresh ranked game. `--online` still works with `--headless`, which the new `RunHeadless` signature expects.

Elsewhere, the entry point probably needs to dispatch `submit` before starting any game, pass a ticket or friend game into the window and headless paths, and read `IsServerAddress` from the ranked-file header. That still needs a check when I wire it up.

For tests, the ranked-file round trip is covered on its own. For the parser, I want to pin down a few things: a duplicate of each URL flag is refused, and a non-http address is refused with its quoted value. Each forbidden pairing should give its exact message. `--submit FILE --server URL` should parse alone, and the same pair with one extra flag should be refused. `--help` beside bad combinations should still parse.